When a data file or a paste holds rows that cannot be read, such as a number that is not a number or a vi that is not above 0, the meta-analysis window reports them and drops them. The user has to find and retype them, and saving silently loses them. Bad rows should stay in the table with their text as typed, be clearly marked, and carry their message, which should also name the study. Once the user corrects the cell, the row should be checked again and join the pooled result. The tests should cover this.

Today a row that fails on reading never reaches the table. Pasting three lines where line 3 has "x" in yi leaves a table of 3 studies. The file test for bad_rows.csv expects only 2 rows. The table is still flagged as modified, and the comment in the file test spells out the effect: saving now would leave the bad rows out. The message box names only the line and the column, such as "Linje 3, kolonne 2 (yi): 'abc' er ikke et tal". The user has to match that line number back to the source by hand.

The aim is for a bad row to stay in the table. In the table layer, CellText first returns the unread text of a cell that failed to parse, so "abc" shows in the yi cell instead of an empty cell. SetCell then drops that unread entry and the row's read problem, and counts the edit as a modification even when the parsed value matches what was stored before. Without that rule, a row could be mended and the table would not know it needs saving. Editing the label also clears the read problem. The window's model draws the marking from the analysis rows, so one source of truth decides whether a row is bad. A row is bad whether it failed on reading or whether its figures give no effect.

I want the marking in the model, not in a separate list kept by the window. The model already computes analysis_ after each edit, so re-analysis after an edit mends the row for free. Every cell of a bad row returns the problem as its tooltip. The label cell gets the standard warning icon. The background is a translucent red, stronger on the cell named in problemCell and fainter on the rest of the row, so it reads on both light and dark palettes. The remark text goes in the last computed column. The early return that used to drop every role other than display, edit and tooltip has to go, because decoration and background must now pass.

There are edge cases. A good row must return no background, so only the bad row is tinted. Once a bad row is mended, its tooltip must become invalid, not an empty string. A bad row must not count toward the pooled studies. With bad_rows.csv, four rows load, two of them bad, and the result label reads "2 studier.". After one yi is corrected to "0,2" (the user's decimal comma), it reads "3 studier.".

The existing tests change with this. The paste test now expects 4 rows. The message there gains the label, as in "Linje 3 (B), kolonne 2 (yi)". The file test row for bad_rows.csv expects 4 rows and both labelled messages, B and C. Its modified comment should now say that the table is to be saved once the bad rows are mended. The box itself should tell the user that the rows are marked in the table.

A new test, aBadRowStaysMarkedUntilMended, should check the following. The box mentions the marking. The yi cell shows "abc". The remark column and the tooltip on another cell both hold "B, kolonne yi: 'abc' er ikke et tal". Row 1 has a decoration on its label and a background on yi, and row 0 has no background on yi. Then, once model->setData mends the cell, the remark clears, the tooltip is gone, and the count rises to 3.